Snapshot names edited by hand in a bank file, in an encoding other than UTF-8 (for example Latin-1 bytes, or out-of-range UTF-8 sequences), show up blank or lost in the snapshot list and dialog texts. They should be listed as readable text, and saving the bank must write their bytes back unchanged.

In this dialog file, the snapshot list entry after saving a snapshot and the text of a reported error both go through wxString::FromUTF8. That call returns an empty string when the bytes are not valid UTF-8. A Latin-1 name such as "Caf\xe9" would therefore be appended as an empty list item. Other call sites already had ad hoc fixes. One had a local fromBytes fallback to 8-bit data, and the store decoder had its own UTF-8 and Latin-1 fallback that also rejected code points past U+10FFFF. Rather than copy fromBytes into each dialog file, I route every bytes-to-display conversion through one shared helper, TextOfBytes. The store decoder uses it as well, so the list and the loader agree.

The conversion is only for display. The names in the bank stay as raw std::string bytes, so a later save writes them back as they were. A test should pin this down. Load a bank whose names were rewritten to "Caf\xe9" and to a sequence past U+10FFFF. Expect them listed as "Café" and as a replacement character. Choosing a name should restore its values, and saving the bank should reproduce the edited file byte for byte.